The quillon library's public interfaces (Painter, ControlSite, AuthoringEngine) are not exported, so a client that links quillon as a shared library cannot use them. Their vtables and typeinfo stay hidden. These classes should be usable across the library boundary, the same as in a static build.

Right now Painter and ControlSite are plain abstract classes in the quillon namespace, and AuthoringEngine in another header is the same. None of them carries a visibility or dllexport attribute. When quillon is built as a shared library with hidden default visibility, or on Windows, the typeinfo and vtable for these polymorphic bases are probably not exported. Clients that derive from them or dynamic_cast across the boundary then fail to link or misbehave. The fix is to mark each class with the project's QUILLON_API macro from quillon/export.h and include that header here. I prefer this to exporting individual members because these are interfaces with inline virtual destructors, so the class itself is what must be visible.

Other things to look into: export.h has to exist and switch correctly between export, import and empty for static builds. The build system has to define the exporting symbol while quillon itself is compiled. Every header that uses QUILLON_API, including the one declaring AuthoringEngine, needs the include. The inline constants such as kBlack and kRed need no change. A useful test is a small client built against the shared library that subclasses Painter and ControlSite and passes them back into the library.